The check that finds characters code page 950 cannot hold over-reports. Once one character fails, every character after it in the same text is named too. An order number such as "订单乙号" is refused with "乙" listed beside the characters that really cannot be stored, which misleads whoever has to fix the order.

Only the characters that do not survive the conversion should be named. Alongside that, I want test coverage for several intake behaviours that currently have none:

- search answers, polling steps and "執行SQL" answers arriving out of order
- waiting lines whose order id is Null, empty or blank
- the search's report and the polling's fault staying on separate channels
- orders refused for text outside code page 950

The function that collects unstorable characters walks the text one character or surrogate pair at a time. For each one it encodes to code page 950 and decodes back. It flags the character if the encoder reports an error or if the round trip does not return the same text. After each character it resets the encoder and decoder state. The flaw is that resetting the state does not clear the encoder's error flag. After the first bad character, hasError() stays true, and every later character lands in the bad list even when it converts cleanly.

I could create fresh encoder and decoder objects for every character so the flag starts clean. That is wasteful and still leans on a flag whose lifetime has already surprised us. The round trip alone is enough. A character the table lacks comes back as '?', and one mapped to a look-alike comes back changed. Both cases fail the comparison against the original view, so I drop the hasError() test and the now-pointless resets. I will rewrite the comment to say why the flag is not used, so nobody adds it back.

For the test of refused text, I seed one order whose number mixes simplified characters with a traditional one, "订单乙号". I also seed one whose code is "日本語ユニ", with clean orders around them. Polling should write only "訂單甲號" and "OK-1", and the refused line should keep step 44. There should be exactly two reports, one per refused order. The first must contain 「订」「单」「号」 together, which fails if "乙" gets wedged in by the sticky flag. The second must contain 「ユ」「ニ」. A search from the main window for the same number must fail, leave the search fault active, and write no START_DISPEN job.

While I am in this test file, I also want to pin some behaviours that are probably right today but unguarded.

In the interleaving case, a search, a polling step, or two SQL runs start before the search for NULL-2. NULL-2's single line has Null out_pos and weight while the order before it has values. The last job must still be NULL-2 with empty OutputPos, Weight[1] and Code[2]. The staging grid must hold three rows. The polled job must stop at P5, and the SQL grid must show NULL-2's row, not FULL-1's. Each case runs on both sqlite and pg.

In the blank-id case, a waiting line whose id is Null, '' or spaces comes first. It must be reported once with "沒有單號" and left at 44. The padded "  PAD-7  " order must still be found, written trimmed and marked 45, and NEXT-1 must follow.

The report-channels case checks that a failed search's text survives an idle polling step. The polling fault's since() and count() must survive a later successful search, after which the status shows "自動接單" again. The status must clear once polling recovers after its backoff.

One of these tests uses the SQL workbench against a second grid, so the file needs that header. They also rely on rig helpers such as step, search, jobs and the fault objects. Those helpers probably exist in the rig already, but that needs a look.